Keyboard handling in the X11 window misbehaves in a few ways. A held key looks released for an instant on every auto-repeat. Keys already held when the window gains focus go unnoticed. Gamepad steps are judged against a different idea of focus than keys are. On a desktop with a window manager, our late focus request can pull the keyboard back from a window the player has since chosen. I want held keys tracked faithfully across repeats and focus changes. Pads should act exactly when a key would. We should only take focus ourselves when no window manager will give it to us.

Today `dispatch` passes every `KeyRelease` for our window straight to `keyboard_.release`. With server auto-repeat, X sends a release followed by a press for each repeat, so the keyboard briefly believes the key is up, and anything built on "held" state stutters. I'll ask `x11::repeats(display_, event.xkey)` first and only release when the release is real. That helper probably looks for the matching press queued right behind it. Alongside this I'll narrow `focus_event` to take just the focus type and detail instead of the display and the whole event, since the keyboard shouldn't need the connection to judge focus.

Keys held at the moment focus arrives are invisible to us, because their presses went to another window. X can report them: with `KeymapStateMask` selected, a `KeymapNotify` carrying the key vector follows each `FocusIn`. That event names no window, so the early return on `event.xany.window != window_` would drop it. I'll feed `keyboard_.keymap` before that check. Since it always follows the `FocusIn` it belongs to, the keyboard sees the vector with its focus state already current.

Gamepads currently ask `wait_for_input` about focus through the window itself, which can disagree with what the keyboard believes. I'll pass it the `Keyboard` instead, plus a handler that routes into `dispatch`. That way the events the server sent meanwhile, such as focus changes, are handled before any steps are delivered. A pad then acts exactly when a key would, and its steps are dropped otherwise. The declaration in the shared header changes to match, and the implementation needs a look to confirm it drains and hands over queued events first.

`take_focus` calls `XSetInputFocus` unconditionally on its first run if we aren't already focused. Under a window manager that is wrong: the manager gives new windows focus itself, and our request, arriving late, can steal it back after the player has moved on. I'll delegate to `x11::take_focus_unmanaged`, which acts only when no one owns `WM_S<screen>`, and keep the error trap for a window unmapped meanwhile. Tests should pin down four things. A release/press repeat pair leaves the key held. A key vector after `FocusIn` marks keys as down. Pad steps are dropped while the keyboard is unfocused. Focus is requested only without a window manager.